The two-pass Lanczos resampler allocates its intermediate buffer, one row of the output width for each source row, and zero-fills it first. Every byte is then overwritten by the horizontal pass, so the clearing is wasted work that grows with image size. Resampling large layers should skip that redundant initialization and still give byte-identical output.

In resampleLanczos2 the temporary `between` is a std::vector<uint8_t> of rowBytes times sourceHeight bytes, where rowBytes is size.width * 4. Constructing a vector of that size value-initializes every element. Then the loop over y from 0 to sourceHeight calls routines.filterRow with a destination of between.data() plus rowBytes*y and a span of 0 to size.width pixels, so each row is written in full. The zeroing never affects a result, but for large images it costs a full memset over a buffer that can be big. I switch to std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialized, and replace .data() with .get() both in the row pass and where the column window pointers are built. The pointer stays const because only its target is written. I considered reserve plus push or a custom allocator on the vector, but the vector is only used as a raw buffer, so a unique array is the simplest fit. That needs <memory> and C++20, which the build probably already targets, though I should confirm.

The change is only correct if filterRow really writes all 4 * size.width bytes for every row. I should check each routines implementation, including any SIMD tail handling, for that. A comment at the allocation records this dependency. A test should compare outputs before and after across awkward widths and heights, including widths that are not a multiple of the vector lane count. Running it under MSan or valgrind would catch any byte that is read before it is written.